The language table lives under the application layer. Anything that reads language files, such as the fuzz target for language files, has to reach into the app code to get at it, even though the table has nothing to do with windows or dialogs. The table and its entry numbers should be a component of their own, which the app and the fuzzer use like any other library. How language files are read must not change.

The fuzz target includes "app/language_table.h" and names everything through app: it builds an app::LanguageTable from the input bytes and compares against app::builtInEnglish(). It also walks entries up to app::entry::kLastProgramText + 1 and treats app::entry::kFirstProgramText as the first program text. The table is moving to its own place, so the include becomes "language/language_table.h" and the names move to the language namespace. The region host code is probably moving out the same way into a regions namespace. In this file I only rename. The checks keep their meaning: the decoded text must be UTF-8, there is one entry per line, a program text the file lacks falls back to English, and every other entry equals its line.

I considered keeping a forwarding header under app, or adding an alias in app. I reject both, because the point is for callers outside app to stop depending on it. The app sources themselves get local aliases, namespace entry = language::entry and using-declarations for LanguageTable and builtInEnglish, so their bodies stay readable. Headers write language::LanguageTable in full. The fuzzer has no such aliases, so it spells out the full language:: names. The build also needs a look: the fuzz target and app should link the new language component, and the app sources that still include the old path need updating. The fuzzer's checks stay as they are and are what pins down that behaviour is unchanged.